The phone-number formatting module and the tone output module each open their plugin library on their own and resolve symbols by hand. A module file that does not belong to this build, or is damaged, is not recognised and is reported only through the library loader's generic error text. Both modules should load through the same checks, so a wrong or broken module gives a clear, consistent problem message.

Right now ForeignNumbers::load opens m_modulePath with QLibrary on first call, guarded by m_tried. It resolves the region-of-country, calling-code and international-form symbols. If any is missing it nulls all three and copies the loader's errorString into m_loadError. The tone output does the same for its single start symbol. Neither checks that the file on disk is the module built with the program; they only check that the symbols resolve. I want one shared loader in support/builtmodules that takes the path, a description of the expected built module (builtPhoneNumberModule() here, builtSoundModule() for sound) and the symbol names. It returns either all resolved functions in request order or an empty list with a problem text, plus a damaged flag. That way the check lives in one place and is not repeated per caller.

Here the mapping from functions[0..2] depends on the order I pass the symbols, so the list and the casts must stay aligned. The old code had all-or-nothing behaviour. That only holds now if loadModule returns an empty list whenever any symbol fails, which I still need to confirm. I only assign the pointers when the list is non-empty, and m_tried still prevents retries. load still returns whether m_internationalForm is set. Tests should pin three cases. A missing file leaves load false with m_loadError set. A module lacking one symbol leaves all three pointers null. A valid module resolves all three to the right functions.